The test helper that connects to the double server does everything in one go: it writes a fresh sqlhosts file, names the server "srv", initializes the services and connects with fixed bare parameters and no database. A test that needs a second association on services that are already running, a connection to another server entry, or different connect parameters or connection kind (for example one that opens a database) cannot reuse it without starting over. I want a connect step that tests can call alone, with the one-shot helper behaving exactly as it does today.

Right now `call_connect` fills a static `ascbinreq` with progname "sqlexec" and level and version at -1, builds a static `pfconkind` of `asc_kind_nodb`, wraps it in a static `pfrequest`, then sets up an `asf_svc_connect` request. That request has word 2 set to 7, the server name "srv" in word 3, a status byte, the parameters in word 7 and the connect-kind request in word 9. On failure it prints the code and error string and returns null; otherwise it returns `ctl.ascid`. All of that comes after the init call, reusing the same `req` and `ctl`, so the connect step cannot be reached on its own.

I'll lift that step into a separate inline helper taking the server name plus optional parameter and connect-kind pointers, where null means the current bare defaults. `call_connect` then ends by calling it with "srv". This keeps the file, init and reaper logic where it is and adds nothing to callers that don't need it. The alternative of adding more arguments to `call_connect` would still tie every extra connection to rewriting the sqlhosts file and re-running init, which is exactly what a second association must avoid.

One detail needs care. `pfreq` was a static initialized once with a pointer to the default kind. Now that the kind can differ per call, it has to be assigned on every call, or a later call would silently send an earlier call's kind. The statics remain, probably because the service may keep those pointers for some time. For the same reason, caller-supplied params and kinds should live at least as long as the connection attempt. The new helper builds its own zeroed `asfsvcreq` instead of reusing the one left over from init, and `ASF_Init` runs on it as before. The comment should say the services must already be started.

Existing tests that go through `call_connect` should keep passing unchanged, which confirms that the "srv" default is the same as before. A test using the new entry point should connect a second time on running services, and one should pass a non-default connect kind. Both should get a non-null association, and the kind actually sent should be the one given, not a stale earlier one.